The token cache code still repeats the same plumbing the rest of the component is moving away from. Looking up a token handle calls the generic handle validator directly, casts its untyped data pointer by hand and reports through plain 16-bit integers. These are easy to mix up with raw return codes from callees. The helper that turns a possibly-null wide string into a view also lives here, even though many other units use it. I want token lookup, ACD handles and role handles validated the same way, with the same reported-code convention and one shared text helper. Messages and behaviour should not change.

Today `TokenFromHandle` has two paths. The fast path scans for an entry of kind `SEC_HANDLE_TOKEN` whose value matches and whose data is set, fills both outputs and returns 0. The slow path calls `SecIntValidateHandle` with the thread, the process and the token kind. It lets that call write `*out_entry` directly and gets the data back through a `void*`. On failure it reports `CalleeFailed` with "Access Token validation failed". If the data is null it fails with `SECERR_INVALID_HANDLE` "missing work area", and otherwise it casts the data to `TokenData*`. The function returns `int16_t`. So do `AppendName`, `PrefixNode`, `CacheMask` and the `RunPublic` lambdas. Because of that, nothing separates "a code already reported on the frame" from a raw `SEC_RC` that still needs reporting.

The definitions header already carries its own `ACDHandle` and `RoleHandle` structs, each pairing an entry pointer with a typed data pointer. It also declares a separate `CheckToken`. That makes three copies of one idea. I want a single typed validated-handle template and a token validator built on it. The ACD handle then becomes an alias of the template, and the role handle derives from it and keeps its `role()` and `acd()` accessors. I also want a distinct reported-code return type that callers test in a condition. This keeps `if (const Reported rc = ...) return rc;` short and stops raw codes leaking through. Success then returns `f.Done()` instead of a literal 0, on both the fast and slow paths. I expect `Done` to yield the success code, but I'll confirm that it adds no trace output the old path didn't produce.

One option is to keep `SecIntValidateHandle` here and only change the return type. That would leave the cast and the out-pointer plumbing duplicated. Routing through the shared token validator is cleaner. Its failure report has to keep the class 4 "Access Token validation failed" text, and I need to check it does. The "missing work area" check stays in this function, since only the caller knows the token must have data. One subtle shift is that `*out_entry` is now written only after the data check passes. Before, the validator wrote it even when the data was null. Callers should not read the entry after a failure, but I'll scan them to make sure.

The wide-string helper returns an empty view for a null pointer and a view of the text otherwise. I'm moving it out of this file into a shared header so that everything includes one definition under the shorter name `View`. Every use here has to follow. That covers the overflow comparison in `Matches`, the name length check in `Insert`, the rehash while growing, prefix linking, and ACD link and unlink. I'm adding the include for the new header and dropping the old definition. The declaration in the token cache header has to go, and other units that call `qx7sec::WideView` must switch. The access checks and name copying do, and wherever the old model header is included it gets replaced.

For edge cases, a null name has to keep hashing and comparing as empty. Otherwise rehashing places a slot differently from where `Find` looks for it. The fast path must still skip entries with null data, so that they fall through to full validation and get the "missing work area" report.

Tests should pin several things down. A valid token resolves on the fast path with the right entry and current caches. A valid token resolves on the slow path when detail tracing forces it. An invalid handle reports class 4 with the same message. A token entry without data reports `SECERR_INVALID_HANDLE` "missing work area". Objects and ACDs with names longer than the inline part, and with null names, must still be found after the table grows.